Date helpers misbehave for moments near the lowest representable 64-bit date. Converting such a date to civil time, or asking for the start of its day, computes a midnight that does not fit in a 64-bit value, which is signed overflow and gives garbage or undefined results. Both should work across the whole range, and DayStart should still return a valid representable moment there.

Today ToCivil finds the second of the day as date minus days times kSecondsPerDay, and DayStart returns FloorDiv(date, kSecondsPerDay) times kSecondsPerDay. For any date in the first, partial day at the bottom of the int64 range, that floored midnight lies below the minimum, so the multiplication overflows. The day count from FloorDiv is fine. Only rebuilding the midnight in seconds is the problem. So I take the second of the day by remainder instead, normalising a negative remainder by adding kSecondsPerDay so it always lands in 0..86399. That never forms the midnight, and it gives the same value as before for every date that used to work.

DayStart still has to return something for a date whose midnight does not exist. I return the next midnight, the first whole day, by adding kSecondsPerDay minus the second of the day. The test date < min + secs cannot overflow because secs is non-negative, and it is exactly the case where date - secs would fall below the minimum. Tests should pin ToCivil and DayStart at the lowest value itself, at the first representable midnight, at ordinary negative and positive dates, and at exact midnights where the second of the day is 0. Weekday and the year arithmetic further down ToCivil probably need a look for similar overflow.